The exit-request tests check that the program shuts down cleanly when it gets SIGTERM or SIGHUP, or when its display goes away. They cover previewing, a slow disconnect and discovery. They do not cover a signal that arrives while a modal dialog is open, which here means the About box over the previews. A modal box runs its own event loop, so a shutdown that works from the main window may hang or be lost there. Add a case in which SIGTERM arrives with the About box open. It should confirm that the box is ended and the window then closes from the main loop.

The parameterised suite builds each case from a signal and a When value. Request brings the run to that moment, pauses 500 ms and then sends the signal, or ends the display when the signal is 0. The When enum has PREVIEWING, DISCONNECTING and DISCOVERING, and none of them puts a modal dialog on screen. I add ABOUT_BOX for that state. Request already reaches the previewing state and knows the main window's id, so the new step can go there: once the previews are up, open the About box, and fail the case with a clear message if it never appears.

To open the box I drive the UI with xdotool through std::system on the private display. The steps are: move the mouse to the menu bar's second menu inside the window, click, wait, then press Down and Return to choose About. After that I wait for a window titled "About tVLO Control Center". The coordinate 55,12 is a guess at where Help sits. Menus can also be slow to map. So I try up to three times, giving each attempt 5 s to find the window, instead of failing on the first miss. An accelerator key would avoid the coordinate, but I would first have to check that the menu has one. Clicking the menu is closer to what a user does. The call needs cstdlib. The title string has to match whatever the dialog code sets, so that is worth checking.

The new row sends SIGTERM with the box open. It expects the same clean exit the other rows check: the box is ended, then the window closes in the main loop. I leave out a SIGHUP or display-ending variant for now. The existing 500 ms pause before the signal still applies, so the signal lands while the box's own loop is running, which is exactly the state this case is meant to pin down.